Starting the program is slower than it should be, because drawing the icons ties the program directly to Qt's SVG library. That library gets pulled in even though the tool-bar pictures are built into the program and the start-up draws no SVG at all. Drawings should still look the same at the asked size, with missing ones coming out transparent, but the library should only come in once a drawing is really needed.

Today render() fills a transparent pixmap of the asked size and paints the resource drawing into it with a QSvgRenderer. Because the file names QSvgRenderer, the program links the SVG library directly and pays for loading it at start-up, even though the first drawing is asked for later. Going through QImageReader with the "svg" format reaches the same drawing through Qt's image plug-in, which is loaded only when a read happens. Setting the scaled size makes the reader stretch the drawing over the picture, which is what the renderer did with the whole pixmap. I could keep the renderer and defer its construction, but the direct link would stay, so that gains nothing.

One edge case is an unreadable drawing, or a missing plug-in. The old code then gave a transparent pixmap, and I keep that: when the read image does not have the asked size, I substitute a transparent premultiplied image. The build files probably still link the Svg module and need a look, and the image plug-in has to ship with the program. A test should check that a known icon comes out at the asked size with its pixels drawn, and that a bad name gives a fully transparent picture of that size.